Reading a large page of tally records costs far more memory than the answer itself, because the whole body is parsed into a tree before the records under "list" are mapped. Screens and the benchmark should read the envelope and records without that overhead.

Today the benchmark's decodeOurs decodes a RootModelDictionary from the bytes, then hands envelope.data()["list"] to ModelMapper::arrayWithJson<TallyModel>. The screens do the same through RequestAnswer's dictionary() and array(). So the full parse tree lives alongside the body and the mapped records. The header notes that for a large page this costs about three times the answer on top of those. I want a reading that returns the envelope and the records together without building the full tree, so the peak comes down. The benchmark has to measure what the code list actually does, not the old path.

I'll call RecordListReading::dictionary<TallyModel>(bytes, "list") in decodeOurs. I'll keep DoNotOptimize on page.envelope.code() so the envelope reading isn't dropped. I'll move the optional records out, with an empty list when they are missing.

A test should check two things. The record count must match the QJson decode. The code must come out the same as from the object reading.

The screens and the peak probe switch to dictionaryWithRecords/arrayWithRecords. The peak report now says "after the records". The probe now counts records only when the envelope reports success.